The closest approach reported for a conjunction is sometimes wrong. The search follows separation only while it keeps shrinking, so it stops at a local dip. When Mercury turns back near Jupiter in late October 2006, the true closest approach comes days later and is missed. The reported time for Jupiter–Saturn in December 2020 is also off by an hour. The reported closest approach should be the genuine least separation around the event.

Right now `SearchMoon` finds the closest approach with its own walk. It steps back by 0.04 day while the separation is still below the event's, then does three fivefold refinements, each one reversing direction at the first rise. The planet pairs use `Closest(from, fine)`. Both approaches only find a nearby local minimum. They can stop on a shallow wiggle, for example when a planet is turning back, and miss a deeper minimum days away. A fixed window would only be a guess at how far to look. Instead I want a stopping rule that is guaranteed. The identity sin²(s/2) = sin²((δA−δB)/2) + cosδA cosδB sin²(Δ/2) shows that the second term alone bounds the separation from below. So `Compare` will also return that bound as `leastSeparation`. `Closest(event, step, smallest)` then samples both ways from the event until the bound exceeds the best separation so far, and refines around the smallest sample. The Moon search calls it with a 0.04-day step.

For edge cases, invalid positions give NaN, so the NaN triple needs a third value. The walk also needs a step cap, kMaxClosestSteps, so it always ends. The tests should check several things. `smallest` must not exceed the event separation. `Compare` at `closestJulianDay` must reproduce `smallest`. No hourly sample within ±12 days may beat it. Mercury–Jupiter must land on 1 November 2006 at about 3.16°. The expected 2020 closest text moves to 22h.